Nothing checks that a capture on X11 reflects what other clients changed just before it. If the application renames its window, or the user moves it, between two captures, the next capture should report the new title and the new frame position at once, not stale values. Otherwise saved layouts would quietly record old state.

The X11 desktop tests already cover restoring moved windows exactly and writing back what was read without moving anything. None of them covers changes that other clients make between two calls to `captureWindows`. That is the case where a cached title or geometry would show up as stale. Whether the service keeps such a cache, and when it refreshes it, still needs a look. The test should not depend on the answer.

I open one window titled "Before" and capture once, so any cache is warm. Then I have the test client rename the window to "After" and move it with `xdotool windowmove` to 900,500. Before capturing again I wait with `eventually` until xprop shows the new `_NET_WM_NAME` and the tool geometry reports frameX 900. That way the test proves the server already has the change, and the capture runs right after, with no time for anything to expire. I compare the frame position against `session_->geometry` rather than the literal coordinates, since openbox decides where the frame finally lands. The test also asserts there is exactly one window in both captures.